In the invoices list window, the "Print Invoices" button is still greyed out, and the "Print Invoice" entry in an invoice's context menu shows but cannot be used. So there is no way to print invoices from this window, even though the invoice printing window now exists and the customer window can already open it. Clicking the button should open the printing window holding the invoices currently ticked in the list. Choosing "Print Invoice" from a row's context menu should open it holding just that invoice. This lets users print a campaign's invoices straight from the list.

Right now the wInvoices constructor disables a set of report buttons under the comment that their report windows are not part of the program yet, and bInvoicePrint is in that set. On the menu side, InvoiceMenus::InvoiceListMenu takes a printingAvailable flag and passes it through when it adds kovoTexts::kMenuPrintInvoice. showContextMenu always passes false. RunAction's Action::Print case falls through into Action::None and simply returns. The test helper entryTexts probably renders a disabled entry in parentheses, which would explain why the menu expectations spell it "(Print Invoice)".

The printing window, wInvoicePrinting, is now usable: the customer window's tests already open it, read RowCount and RowInvoiceId, and close it. So what is missing is only the wiring in this window. I'll take bInvoicePrint out of the disabled loop and connect its clicked signal to a new no-argument PrintInvoices. That function collects TickedInvoiceIds, builds a wInvoicePrinting, fills it with UpdateList(ids) and brings it to front. A second overload, PrintInvoices(qint32), does the same for a single id. RunAction's Print case calls that overload and returns before the repaint, because printing changes nothing in the row.

I could keep the printingAvailable parameter and pass true. But every caller would then pass the same constant, and the flag would only invite someone to pass false again. Dropping it makes InvoiceListMenu add the print entry unconditionally, whenever the existing printed/optionKey condition allows it. That condition stays exactly as it is. Every call site has to change with the signature: showContextMenu, plus the two calls in this test file (the menu data test and actionsUpdateTheRow).

There are a few edge cases. With nothing ticked, the button path should do nothing rather than open an empty window, so I return early when ids is empty. The single-id path has no such case. UpdateList may close or delete the window if it fails, so I hold the window in a QPointer and only call bringToFront when UpdateList succeeds and the pointer is still alive. The printed flag still hides the menu entry unless the option key is down, which is unchanged behaviour.

In this test file, the menu data expectations lose their parentheses and become "Print Invoice". The new test, printsTheTickedInvoicesOrOne, calls PrintedFormFixtures::keepReportSetup so the printing window can lay out. It then loads the campaign invoices, chooses the order, and checks that bInvoicePrint is enabled. Next it unticks bob's row, clicks the button, and asserts that exactly one visible wInvoicePrinting exists and that its sorted invoice ids are alice, carol and dora. Those rows are presumably ticked by default. The test closes that window, runs Action::Print on bob, and asserts that a single window appears with one row whose id is bob.

Collecting the visible printing windows from QApplication::topLevelWidgets keeps the test independent of how the window is created. Filtering on isVisible means the window closed earlier doesn't inflate the count. The test needs the wInvoicePrinting and PrintedFormFixtures headers.